The window's encrypt command keeps its running pass count in 16 bits. When the user asks for more passes than that count can hold, for example 40000, the command should run 32767 passes, giving the window its turn after each one, and then stop with the general error box. Nothing tests this limit today. Now that the pass loop is being reshaped, this behaviour needs a test so that it cannot change without anyone noticing.

The command's pass loop rereads the pass-count text before every pass and keeps going until that value equals the count. The count is an int16_t. After a pass has run and its result is shown, the count is checked against INT16_MAX: at that limit an overflow failure is thrown, and otherwise the count is incremented and the window yields. A wanted value of 40000 can never be reached, so the 32768th pass has to end with the error box. I want a test that holds the window to exactly that: one box whose text starts with "An error has occurred\r\nErr: 6", EncryptPassCount left at 32767, and exactly 32767 yields.

Running that many passes needs an engine that encrypts cheaply and leaves the message as it is. A real engine would make the test slow, and it would probably change the text on every pass. The test file already has FailingEngine, but every byte operation on it throws. I would rather not add a whole new engine class. Instead I will give FailingEngine an idle mode: when it is built with 0, EncryptByte does nothing. Any other number still throws as it does now, so the existing EngineFailureShowsTheGeneralBox test keeps working. The class comment has to describe this mode.

The test should pin the exact counts, not just check that an error appeared. The yield happens after the increment and only when no throw occurs. So if the count reaches 32767 and the yields number 32767, the overflow is raised at the limit and neither one pass early nor one pass late.